The temporary-file helper used by atomic writes manages its file descriptor by hand: it opens in the constructor, closes in a custom close(), and tracks -1 itself. That duplicates descriptor handling the platform layer already provides and makes the ownership easy to get wrong. The helper should own its descriptor the same way other platform code does, with no change in behaviour.

Today TemporaryFile stores a raw int m_fd that defaults to -1. The constructor assigns it from ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, and close() calls ::close only when the value is non-negative, then resets it to -1. Nothing else seems to release it, so correctness depends on every exit path calling close(). I want the descriptor held by the existing FileDescriptor RAII type from platform/FileDescriptor.hpp. Then the member can be built directly in the initializer list from the ::open result, the failure check becomes !m_fd.valid(), fd() returns m_fd.get(), and close() becomes m_fd.reset(). The path must still be initialized before the descriptor, which holds because m_path is declared first. I still need to check that reset() on an already-empty descriptor is a no-op and that get() and valid() are really the names that type uses.

Like the old close(), reset() ignores the return value of ::close. I'll add a comment saying that is deliberate: by then the content has been synced, or the file is being discarded. The destructor's unlink of an unrenamed file stays as it is. Copying is already deleted. A test should pin down three things: a failed open (for example, an existing path with O_EXCL) still throws, a normal write-then-rename still produces the destination, and an early exception leaves no leftover temporary file.